Startup of the main window is slow because every page hosted in the stacked widget (input, output, main output, scenes, system, music player and the rest) is constructed up front, even though only the home overview is on screen at first. The home page should appear as soon as possible. The other pages should come into being only when they are actually needed, with no change in how messages, faders and page switches behave.

Today the message and fader handlers assume every page exists from construction. They compare against ui->page_select, call setCurrentWidget on it, and push PEQ updates straight into the cached mainOutputPage and outputPage pointers. Once pages are built on demand those cached pointers can be null, and the overview no longer lives as a designer-created ui member. So in this file I compare against and switch to overviewPage, a SelectView member I now hold directly, which is why selectview.h gets included. For the main and aux PEQ updates I go through mainOutputWindow() and outputWindows(). Those accessors now build the page if it does not exist yet, which is probably the right behaviour here: the PEQ state must reach the page even if the user has never opened it. The alternative would be a null-check that skips the update, but that would leave a later-built page out of sync unless its construction rereads the record.

Elsewhere, the constructor stops wiring the system, scenes and fx pages immediately. It installs an event filter on the overview so the rest can be built once home is on screen. Page switches call build() instead of widget(). The fader path that echoes to overviewRow when mainPage is the overview must behave as before. A test should check three things. The overview is current after construction. A PEQ message for main or aux builds the target page and applies the bands. Switching to a not-yet-built page shows it correctly.